The scene parser repeats the same few lines in several places: the mesh block, the normals block and the vertex colours block each read an optional name and then expect an opening brace. Each copy does it slightly differently, so a future fix to this step has to be made three times. These places should share one piece of logic, with parsing behaviour unchanged.

Today the Mesh reader skips whitespace, reads an Identifier into name unless the next character is '{', skips whitespace again, throws Scene3DError("Syntax Error") if it still does not see '{', and then advances p_. Normals and VertexColors do the same thing but throw the identifier away, and they nest the second SkipSpace inside the identifier branch. That does not change the result, because with no identifier Peek() already sits on '{' after the first SkipSpace. I plan to add one helper, NameAndBrace, that returns the name, possibly empty, and leaves p_ just past the brace. Mesh keeps the returned value and still falls back to "Mesh" plus the index. The other two simply ignore it.

A helper that only consumes the brace, with the name read separately, would still leave two steps to repeat at every call site, so returning the name is the better fit. Other block readers in the file probably repeat the same sequence and are worth checking. Tests should cover a named block, an unnamed block, whitespace between the name and the brace, and a missing brace, which must still throw "Syntax Error".